Solids (_3dExtrudant) never reach the DXF export or the preview. The export counts them as skipped, so a drawing with a solid opens in CAD programs and in the SVG/PNG preview without it. Solids should be exported as real 3D geometry that CAD programs show, and drawn in the preview as well. A solid should count as one exported entity and one record, and it should not count as skipped. The export tests should check this against the independent DXF reader, and their file-reading helpers should be usable by other export tests too.

Today the writer's visitors ignore _3dExtrudant. The survey, the record writer, the finite check and TypesOf all have empty handlers, and TypesOf returns no types. The preview's Painter does nothing for solids either. So the DXF test fixture, which holds one solid, expects 15 entities, 1 skipped ("the solid") and 16 records, and the ezdxf report has no entry for it. All of that has to change together. The summary comment in the header, which lists solids as skipped, also needs rewording.

For the DXF form I want a polyface mesh: a POLYLINE with flag 64, followed by its mesh vertices and face records. Writing a 3DSOLID would need ACIS data, which is far too much. A pile of 3DFACE entities would break the "one record per entity" accounting that ExportSummary and TypesOf rely on, and it would scatter one solid across many handles. A single POLYLINE keeps one handle per solid, shows up in 3D in CAD programs, and lets ezdxf count it as one "POLYLINE". The meshing belongs in a shared helper that both the DXF writer and the preview use. Face records can then hide interior edges with negative vertex numbers, and the preview can stroke only the visible edges, so both outputs show the same outline.

There are a few edge cases. A solid with non-finite values should still be skipped, so the finite check has to test the solid rather than always passing. A solid with no area or no height should still write a polyline, just an empty mesh, rather than be skipped. Otherwise the entity and record counts would depend on the geometry in a way nobody expects. The survey also has to run its common handling for solids so that layers and handles are reserved for them like for other entities.

In the test file, the expectations become 16 entities, 0 skipped and 17 records. The bar mark still accounts for the extra record with its circle and text. The ezdxf counts gain one "0|POLYLINE". The solid in the fixture probably sits on layer 0, and I should confirm that against the fixture setup before relying on it. The clean-audit check matters most here. Polyface meshes are easy to get subtly wrong, with wrong subclass markers, vertex flags or face indices, and the audit is what catches that.

I also want to check solids more closely in a test of their own. That test will need the same helpers this file keeps privately: ReadFile, ReadWithEzdxf (which runs the Python reader through popen and parses its JSON), the SVG group parser with XmlUnescape, and Counts. Copying them would be poor, so I'll move them into a shared test header under an export_readers namespace and pull that namespace in here. TempPath stays local because it is tied to the current test's name, and FindByHandle stays as it is.

The tests should pin down several things: the new summary numbers, a clean audit, exactly one POLYLINE for the solid in the reader's counts, and the unchanged counts for every other layer and type. That way adding the mesh does not disturb the rest of the drawing. Coverage of the preview side probably belongs in the SVG tests, which can use the shared reader to check that a POLYLINE group appears for the solid.